When the user switches the interface language after a conversion run, the outcome text on each job row ("failed", "stopped") and its tooltip stay in the old language. They should be shown again in the newly loaded language, so the job list reads consistently without re-running anything.

Today `ShowEntryOutcome` builds each row's mark from `window_.StringOutcomeFailed` or `StringOutcomeStopped`, or from the output name. It also builds the tooltip text through `OutcomeDetails`. These strings are fixed at the moment the outcome arrives. `LoadLanguageTexts` refreshes the window's strings but nothing redraws rows that already show an outcome, and the run view keeps no record of what it showed. So I want the run view to remember each shown outcome and offer a way to replay it. I can then call that from `LoadLanguageTexts` after the new strings are loaded.

I key the map by `EntryId` rather than by row index. Rows can be removed or reordered, and `IdOfEntry` already maps an index to a stable id. `ShowOutcomesAgain` walks the current rows and replays any outcome it finds. It passes a copy of the stored outcome, because `ShowEntryOutcome` writes into the same map while it is being used. `ClearEntryOutcomes` must empty the map too, so that cleared rows don't come back after a language change. Whether `RemoveEntry` should also drop the row's entry still needs a look. A stale entry is probably harmless, since replay only touches ids that still have a row. The call must come after the message strings are assigned, and `runView_` must already exist when languages load. A test should switch language after a mixed run and check that the failed and stopped marks and the tooltips use the new texts, and that cleared rows stay blank.